The AVX2 gather loop builds its two 256-bit outputs from four rows using the same load-and-shuffle expression four times over, with temporaries in between. This is hard to read and easy to mistype. Tidy it so each row's step appears once and the output is unchanged.

Right now, for each unit, the loop computes `off`, may prefetch the four `Next` rows, and then builds `a` from rows r1/r0 and `b` from r3/r2. Each half is `_mm_shuffle_epi8(load(r + off), mask)`, joined by `_mm256_set_m128i` and stored to `o` and `o + 1`. The same shuffle-of-load expression is typed four times, and only the row pointer changes. That repetition is where a wrong row or a dropped `+ off` could slip in unnoticed.

I'll put the per-row step in a small local lambda that captures `off` and `mask` by reference, and call it inside the two stores. The high/low order for `_mm256_set_m128i` must stay exactly as it is: r1 above r0, r3 above r2. The temporaries `a` and `b` go away. The prefetch, the return of `std::max(u, U0)`, and the aligned stores stay untouched. A lambda probably inlines to the same code, and a macro would be worse style. A test should check the gathered bytes against the scalar path for several widths, so that any half-swap shows up.